The header comment of the search_query benchmark has one line that runs far past the width the neighbouring comment lines keep. It should be rewrapped to match them, with the wording left unchanged, so the file reads cleanly and passes any line-length check.

The header comment describes the benchmark: its sizes (one library of 12.5, 50 and 200 MB, then 200 MB / 10,000 notes in 8 and in 30 libraries of skewed sizes), how each figure is repeated and printed as min / median / max, and that the generated folders stay in the temporary folder. The line about sizes also carries the start of the next sentence, so it runs well beyond the roughly 105-character width the other lines use. That is probably a leftover from an earlier edit that was never reflowed.

I only rewrap. I move "figure" and what follows onto the next lines and break them at the same width as the rest of the block, without rewording anything. The "Run by hand" usage lines stay as they are, since they carry their own meaning. Nothing executable changes, so there is nothing for a test to catch beyond the file still building. A formatter or line-length lint, if the project runs one, should stop flagging this comment.